Quitting while a game import is running does not stop the import: it carries on writing into the support directory while the app shuts down, and anything queued behind it may still start. Quitting mid-copy should end the import at its next file or block, drop any queued opens, and leave no error dialog behind. Imports are also about to come from a disc in an optical drive rather than only from a chosen file. The remembered disc name should then describe that disc, not the bare last part of a device path.

Today `shutdown()` cancels the enhance, video and sprite tasks but never touches `m_importTask`, and the destructor is defaulted. The import worker calls `prepareDisc` and `install` with only a progress callback. The `stop` it holds goes to `ImportLock` and nowhere else, so even a cancelled task keeps copying until both calls return. Its progress callback posts back to the model through `postToMainThread`, so a worker that outlives the model is a real hazard. I will pass `stop` into `prepareDisc` and `install` so they check it between files and blocks. Those two functions need the new parameter wherever they are defined. In `shutdown()` I will cancel `m_importTask`. In the destructor I will clear the queue, cancel, and `waitForAll()` so nothing writes after teardown.

The completion handler currently skips `finishOpen` when the outcome is cancelled. That is probably why a cancelled import would leave the open bookkeeping stuck, since `finishOpen` likely does the `m_runningOpens` accounting and starts the next queued open. Rather than adding a separate cancelled path, I route cancellation through `finishOpen` as a `PendingOpen{request.path, true}`. That is the same quiet form a restore uses, so it ends without user-facing noise. I still need to check that this flag suppresses the error message and the enhance-after-import step.

Queued opens are a separate edge case. If `shutdown()` only cancelled the running task, its completion would pick up the next pending request and start a fresh import. So I clear `m_pendingOpens` first and subtract its size from `m_runningOpens`, keeping the counter consistent with what will still report back. The destructor clears the queue for the same reason before waiting.

For drives, `finishOpen` stores `QFileInfo(chosen).fileName()` as the disc name. For a device node that yields something like the node name, not the disc. I will ask `DiscDrives::nameOf(chosen)` instead, which probably falls back to the file name for ordinary paths. `main` starts `watchDrives`, and the welcome screen gains its drive button.

Tests should pin down several things. Cancelling mid-import returns promptly, raises no error, and clears busy. `shutdown()` with queued opens starts none of them. Destroying the model during an import waits for the worker. The disc name follows `nameOf` for a drive path and stays as before for a plain file.